The test support code puts the program back to a fresh state before each run by resetting dozens of game globals one at a time. The soak digest, the simulator's state line and the web page's test hook each keep their own hand-written list of fields too. These lists already differ, and any new global can be missed in one of them. When that happens, state leaks from one run into the next, or a digest or state line quietly leaves a field out. The fresh-program reset should cover every part of the program's state, always, without a separate list to maintain.

Today freshProgram releases the devices and resets the headless platform with the start tick. It then walks a long list by hand: the main window, the quit flag, the frame, game-over and respawn times, the score counters, the ship, every shot, the random seed 22695478, the sower and its timers, the base, its steps and explosion, the explosions, the plants, the base ring, the growth and spawn timers, the title count and the palette entries. The soak digest re-lists a different subset, and the simulator's JSON line yet another. For example, the digest hashes ship.x and ship.y but not ship.frame or sower.y, while the state line includes them. Nothing ties these lists together, so they drift.

I want one description of the program's state that each user visits. For every field it gives the name, the place, the fresh value, and whether the field appears in the state line. freshProgram then only releases the devices, resets the headless platform, and calls resetProgram, which sets every described field to its fresh value. The digest and state writers walk the same description, and the digest simply ignores the names and the shown flag. I prefer this to a shared helper list of fields, because the fresh values and the names live in one place. The fresh values have to match what is reset now: a null window and null base frames, zeroed records and tables, and the nonzero seed and sporeSpeed of 1. The call order stays the same, with devices and headless reset before the state. With the game headers gone, this file needs the new state header in their place. I also pass the window name once to plat::windowCreate, which must agree with that function's declaration and its other callers.

A test should run a game for a while, call freshProgram, and check that the digest equals the digest of a cold start at the same tick. It should also check that two runs of one key script give equal digests and state lines.